A choice dialog whose message is longer than the screen pushes its window past the header and help line, so its buttons can end up off the screen. Long messages, such as a tool's list, should scroll inside the dialog so the whole window stays visible.

Today `scrChoiseForm` builds its text with `newtTextboxReflowed(-1, -1, …, width - 2, 0, 0, 0)`. That box grows to whatever height the reflowed text needs, with no cap. `baseDialog` already has the same problem and is being fixed to cap its label by the screen height. So I reuse `reflowedBox` here instead of writing a second capping routine. It gets its cap from `dialogTextRows`, which takes the screen rows, subtracts the header, help line, border, margin and shadow, and subtracts whatever else the window holds. Below the text the button subgrid has a top margin of 1, four rows, and a bottom margin of -1. That makes 4 other rows.

`reflowedBox` hard-coded 5 columns of flex. The old call here used 0, so I add a `flex` parameter and pass 0, which keeps the text at exactly `width - 2`. Short texts should look unchanged because the cap only applies when the height exceeds `maxRows`. On a very small screen `dialogTextRows` still returns at least 1. A test should check three things: a long text leaves the window within the screen and scrolls, a short text keeps its height, and the width stays fixed.